The establishment's area code (DDD) is carried into its saved fields exactly as it sits in the edit box. It should always be the four digits of the bank's layout, so "71" is kept as "0071". An empty area code should stay empty and not become "0000".

Today TCamposEstabelecimento::DoEstabelecimento copies e.DDD straight into c.ddd. Whatever text the form holds reaches the fields unchanged, whether that is "71", "0071", or digits mixed with mask characters. Only the frame's AoSairDDD pads the value, and only when the field is left. Even then it turns an empty box into "0000". A value that never passes through that handler, like one saved without leaving the field, is not normalised at all. The CEP a few lines above already shows the pattern I want: keep only the digits, convert to int64, and pad with zeros when the value is positive, otherwise use an empty string. I'll apply that same pattern to DDD with width 4 here, so the rule holds no matter how the value arrived.

On the frame side, AoSairDDD should return early when the box is empty instead of writing zeros. A test should type "71" and leave the field to get "0071". It should also tab through an empty field and check it stays "". Finally it should save "0071", reload, and check "0071" comes back.